The session-format PDF report test cannot pass on a Windows build run under Wine. It reads the generated PDF back through pdftotext, a Linux poppler-utils program that is not there. The test should still confirm that a real PDF file is written and that PDF output to standard output is refused. It should check the report's text only where pdftotext exists.

Today pdfReport runs the converter with --format pdf and -o, checks that the exit code is 0, and then calls pdfText on the output straight away. That depends on pdftotext being on the path. Under Wine the Windows test binary can't find it, so the test stops at that point and never reaches anything after it, including the check that --format pdf without -o exits with 2 and writes nothing to stdout. That check has nothing to do with pdftotext. I'll move the text assertions to the end of the test. Before them I'll look for the tool with QStandardPaths::findExecutable and call QSKIP when it is missing. That way every check that needs no tool still runs on every platform.

A skip on its own would leave Wine checking almost nothing about the file. So I'll also open the output with QFile and compare the first five bytes to "%PDF-". That proves a PDF was written, not an empty or wrong file. I considered skipping the whole test on Windows, but that throws away the exit-code and stdout checks for no reason. Keying the skip on whether the tool exists, rather than on the OS, also covers Linux machines without poppler-utils. The test needs QFile and QStandardPaths included. The proposedPdfPath helper is going away elsewhere, so the dialog test that used it will probably build its expected path directly and needs a look.